When a command bar handles a key, it first sends WM_CMDBARS_KEYDOWN to its site, and the site may change the key. The record behind wParam is private to the command bar's source file, so site code, including our own tests, has to cast wParam to a bare UINT pointer and rely on the key being the first field. Sites need a public, named description of this record so they can read and change the key and read the lParam safely. Separately, the logic that decides whether a key types a given character, including on other installed keyboard layouts, is private to command bar mnemonics. Other keyboard handling should be able to reuse it so that all of it agrees.

Right now OnKeyDown holds the bar with CCmdTargetHold, fills a KeyDownRecord {nChar, lParam} and sends its address to the site as the wParam of WM_CMDBARS_KEYDOWN. If the window is gone afterwards, it stops. The struct sits in an anonymous namespace, so nobody outside the file can name it. The Keys test gets around this by writing through a UINT pointer. That only works because nChar comes first, and a site cannot reach lParam at all. The message is a contract with the site, so its payload type belongs in a header next to the message, probably the one that defines WM_CMDBARS_KEYDOWN. I'll call it KeyDownNotify and keep the field order nChar then lParam, so the aggregate initialiser in OnKeyDown stays as it is and existing sites that poke the first field keep working.

The second part is IsMnemonicKey. It returns FALSE when MapVirtualKeyW reports no character for the key. It accepts the key when its code equals the mnemonic or the mnemonic upper-cased through CharUpperW. Otherwise, only when two or more layouts are installed and GetKeyboardState succeeds, it runs ToUnicodeEx under each layout and compares the single typed character case-insensitively. Nothing in that logic is specific to menus: it answers "does this key type this character". CXTPShortcutManager is the natural owner of keyboard knowledge like this, so I'll move the function there as a static IsKeyForCharacter. FindAccelControl will call it in the same place, and its underlined and first-letter logic, including bMultiple, stays the same. A free function in a new utility header would also work, but it would scatter keyboard code further than it already is.

The behaviour must move over unchanged. That includes the early FALSE for non-character keys, the single-layout shortcut, and the rule that only a one-character ToUnicodeEx result counts. With the helper gone, this file no longer needs the vector include; the shortcut manager's source takes it instead, and this file includes CXTPShortcutManager.h. I still need to check every place that handles WM_CMDBARS_KEYDOWN and update any cast to UINT* to use the named type.

For tests, SiteLockAndFocusedChildComeFirst should set nChar through the named type. It should pin down that the key changed by the site is the one handled: VK_END goes in, the site swaps it for VK_HOME, and OnKeyDown returns 1. The helper deserves its own tests through the shortcut manager: a matching letter in either case, a key with no character, and a non-matching key when only one layout is installed.